When the far end of a serial line stops reading and the output buffer fills up, the driver's port stalls. A send waits for room until its write time-out runs out. A write that runs out of time reports nothing taken, even though part of the frame may already have gone out, so the rest cannot be resumed or accounted for. Neither a send nor a poll should ever wait for room on a full line. A frame that cannot go out whole in time must be given up cleanly, so that no leftover half frame goes out ahead of the next one.

Today `SendStr` purges input and then hands the whole frame to `WriteBytes`, which calls the device's `Write` with `WriteTimeout_` under the lock. It closes the port only when that returns a negative value. On a line whose peer never reads, this blocks for the full write time-out on every send. The device test pins the device side: a 1 MiB write with a 5 ms bound comes back as 0 and is called cancelled. That zero hides how many bytes the line actually took. The caller cannot tell a partial frame from nothing at all, and it cannot resume or clean up.

I want the device `Write` to report what it took and return when its time is up, keeping those bytes. I also want a `PurgeOutput` next to `PurgeInput`, so that whatever is still queued can be dropped. In the comm class, the send keeps the frame as an unsent rest and writes it with a zero time-out, so only what fits now goes out. Each `GetStr` then pushes a bit more before polling input. Once the time since the send passes `ProcessOutTime()`, by a strict comparison, the rest is dropped and the output purged. The next send does the same before it queues its own frame. That way a stale half frame never precedes a new one.

I considered simply shortening the blocking write time-out. That still stalls polls, and it still loses the count. A writer thread would add locking around the device and around `Close` for little gain, because the poll loop already runs often enough to feed the line.

There are edge cases. A write that fails while a rest is waiting must clear the rest and close the port, so that a reopened port does not send leftovers. A purge on a closed port is skipped. `PurgeOutput` on a path that is missing or is not a terminal must return false, like the other calls. While I am here, the receive text probably should not grow without bound on a line that never stops sending. Keeping a bounded tail and counting the bytes that were cut looks right, with the count reset wherever the text is cleared. The fake serial device needs an output-room limit, an output-purge counter and a record of time a write would have waited, so that the comm-class tests can step through partial sends.

The pty test should pin the following. A large write takes more than nothing but less than everything, and returns within the bound. A further zero-timeout write of 16 bytes takes 0. After `PurgeOutput`, a 2-byte write of "ok" succeeds. What the master reads is shorter than what was taken and ends in "xok". The missing-path test should expect `PurgeOutput` to fail. An end-to-end test opens the slave first as a filler, keeps the line full, and runs three send-and-poll cycles through `TCommClass`, each under 100 ms, to show the driver never waits for room.